Health bars (slider sprites) are recomputed from hit points every frame, even while a scene is open in the editor. Their size is then rewritten from whatever entity they watch, which changes how the bar was built. Missing attachments also flood the log with the same line every frame. A bar in a scene being edited should keep the size it was made with and still follow its own transform. In a play the editor has paused, the bar should keep what it last showed. Each missing-attachment message should appear once, not every frame.

Right now Slider::Update always runs SliderSystem's first-update handling and UpdateLength, whatever the editor is doing. UpdateLength looks up the attached entity and its Stats. It writes size from hp and maximum_value, or resets size to the transform's scale when nothing is attached. So while a scene is being edited, the bar's shape keeps being recomputed. Every frame without an attached entity or Stats also prints a PrintLine message. The Sprite side has the same problem: it calls InitBar and UpdateBar whenever is_slider is set, whatever the editor is doing.

I'll return early in Update when EditorState::Editing() is true. Before returning, I'll still copy the owner's Transform position unless EditorPaused is set. That keeps a bar in an edited scene following its entity when it is moved, while a bar in a paused play holds its last position. I'd rather gate this here than inside UpdateLength, because last_running and the first-update flag belong to play. The owner or its Transform may be null, so both need a check.

For the log, a missing_reported_ member and a ReportMissing helper print once. The flag clears as soon as both the entity and its Stats are found, so the message returns if they go missing again. The header needs the new member and declaration. Sprite::Init and Update need the matching gate. Tests should check that size stays unchanged while editing, that position follows the transform while editing but not while paused, and that each message prints once.